When the desktop app is hidden to the tray and the process is ended by the system with SIGTERM or SIGHUP (on logout, shutdown, or `kill`), it does not go through the same clean shutdown that choosing "Exit" from the tray menu does. Files that were added can be left behind in the temporary work directory, and settings may not be saved. On Unix, a termination signal should end the app as cleanly as the tray Exit: exit code 0, settings written, temporary entries removed.

The existing test, exitFromTheTrayWhileHidden, makes a window, shows it, adds secret.txt, and checks that workDir is not empty. It then hides the window and triggers the "Exit1" action through runUntilEnded. After that it expects exit code 0, ConfirmPassword stored as 1 in settings, and no temp entries left. Only this tray path is covered. SIGTERM or SIGHUP probably kill the process with the default handler, so the cleanup after the event loop never runs.

My plan is a small object, TerminationSignals, parented to the window. It catches the signals on Unix and asks the app to quit through the normal path, probably from the event loop rather than inside the handler, since real work is not safe there. Making it a QObject child of the window ties its lifetime to the window, and production code can create it in the same way. I still need to check where the real main window is built so it gets one too, and make sure the handlers are put back when the object is destroyed so other tests are not affected.

I will turn the test into a data-driven endingWhileHidden. Row 0 means the tray Exit. On Q_OS_UNIX there are also rows for SIGTERM and SIGHUP, and these use std::raise, which needs csignal. The same checks apply to every row: exit code 0, settings persisted, temp dir emptied. That pins down that a signal leads to the same orderly shutdown as Exit, even while the window is hidden.